The error-presentation test for engine messages repeats the expected status line and button arrangement on every row, even though both follow entirely from the failure state a row expects. The table is long, hard to scan and easy to get wrong: changing one state's wording means editing many rows, and a row could pair a state with the wrong text unnoticed. Each failure state's presentation should be stated once, with the rows naming only the starting state, the message and the resulting state. The test must still check exactly the same things.

Today engineMessages_data has five columns: from, message, state, status and buttons. Every row spells out the status text and button string through shared constants such as DownloadFailed, Restored, RetryClose and CloseOnly. Yet the status and buttons are never independent of state. Every download-failed row pairs "Download failed" with "Retry | Close | - | -". Every install-failed row pairs the restored message with "- | Close | - | -". Every critical row pairs Critical with CloseWebsite. The table therefore says one thing three ways, and the extra columns make most rows wrap onto two or three lines.

I want the mapping from state to what the window shows stated once, in a small helper inside the anonymous namespace. It switches on the state and returns the status line and the button string as a two-element list. The data function then keeps only from, message and state. engineMessages fetches the state, looks up its presentation, and compares the label and buttons against the first and second entries. I read them with QStringList::value so an unexpected state yields empty strings rather than an out-of-range access.

I also considered keeping the columns and filling them from a helper when adding rows. That still carries redundant data through the table and still makes each row longer. Deriving the expectation inside the test function keeps the rows short and makes it impossible for one row to disagree with the others about a state's wording. Any non-failure state falls to the default branch and returns an empty list. No row uses such a state, so that branch only matters as a fallback, and it would surface as a mismatch.

Once the rows shrink, the DownloadFailed, Restored, RetryClose and CloseOnly constants have no other users in this function, so I fold their text into the helper. Critical and CloseWebsite stay at file scope because the helper reuses them, and probably the later tests in this file, such as the close-ends-the-updater ones, need them too; I still need to check that. For symmetry with the other locals I add an idle constant, so the disk-space and program-missing rows no longer cast W::STATE_IDLE inline. The "after success" row keeps its explicit cast, since it is the only row starting from success.

The probe header now includes QLabel, QProgressBar, QPushButton and QTextEdit itself, so that tests get the full widget types through it. That lets me drop this file's own QLabel, QProgressBar and QPushButton includes. QDesktopServices and QtTest remain, because the file still needs them. This file keeps its W alias to UpdaterWindow. The state enumerators it names are reachable through either class, so the switch compiles the same way.

The test must pin down exactly what it did before, for every row. It checks the resulting currentState and the status label text for that state. It checks the four-slot button string and that the progress bar is hidden. It also checks that the same arrangement is still there after updateButtonState is called again. The row names and their from, message and state values stay as they are, including the ordering cases: the download word winning over the restored one, and the restored word winning over reinstall. That way the refactor changes only how expectations are written, not what is expected.